In the halving path, each channel's kept results are first scattered to every other block position in the stage's output block, and a later step decimates them again. The scatter is scalar and strided, and the later copy moves a full rate of samples only to discard half of them. I want the halving stage to leave its kept results packed together so the chunk code can copy them straight into the call's output. The output must stay exactly the same, and the copy should be cheaper.

ScatterKeptPoints currently reads channel k's results from y starting at offset 2k. For each r below size/4 it takes the pair from[4r] and from[4r+1] and writes them to lastOutput at keptParity + 4r and keptParity + 4r + 2. That puts kept result j at block position 2j + keptParity and leaves the other parity unwritten. TakeCompactChunk then copies a contiguous stretch of lastOutput from pos into out, so the decimation and the start-up discard happen further along. That is extra traffic. I'll replace this with a gather that stores the pair side by side at lastOutput[2r] and lastOutput[2r+1]. The source pair is already adjacent, so with SSE2 one unaligned load and store moves it, with a scalar fallback otherwise. I'll name the function GatherKeptPoints and state the new layout in its comment: kept result r means block position 2r + keptParity.

Every reader of lastOutput for a halving stage now has to index it compactly. TakeCompactChunk's non-upShift branch has to map call sample t to block position pos + t − firstFilterSample. It must skip the dropped samples and the wrong parity, and write into the call's kept output, adjusted by the decimation phase. I'll do that with the new CallOutput taken at the call's start. I'll also check whether anything else still reads lastOutput by block position. Tests should compare halving output against a reference across call sizes that cut blocks at odd and even positions, with a nonzero drop, both keptParity values and both starting phases.